The application reports its version as a hard-coded "1.0", written separately in more than one place, such as the tray tooltip. These copies can drift apart from the real release. The version the application reports should come from the one place the project keeps its version, so every place that shows it agrees.

Today the constructor of CNelvoxApp calls setApplicationVersion with a literal "1.0". The tray code has its own "Nelvox v1.0" strings, and the dialogs set no caption of their own here. A release bump therefore means hunting down literals, and it is easy to miss one. I am moving the version into platform/Version.h. This file exposes kVersionShort and a NelvoxCaption helper, which the tray tip and the dialog titles use. For the application object I include that header and pass QLatin1String(kVersionShort). That works because kVersionShort is probably a plain C string, and QLatin1String wraps it with no copy or conversion surprises.

The rest of the constructor stays as it is: the application name, the desktop file name and quit-on-last-window-closed set to false. A test should check that applicationVersion() equals kVersionShort and no longer the old literal. I still need to look at whether the About box reads applicationVersion(). If it does, it follows automatically.